When the audit command is pointed at a site that does not answer, it should fail rather than produce an empty report as if the audit succeeded. This applies both when robots.txt is honoured and when robots handling is turned off with `--robots ignore`. The run should exit with status 1 and say the site is unreachable ("无法访问").

Today, if fetching robots.txt throws a ToolError, the robots step catches it and quietly returns RobotsRules::disallowAll(). For a dead start host, that yields a run that fetches nothing and still reports normally. With robots ignored, the start URL is fetched, fails with status 0, and ends up as one more row in the report. In both cases a site that never answered looks like a finished audit. I'll handle the two paths separately. When robots.txt can't be read and the site has the same origin as start_, I rethrow with a "网站无法访问" message. Other origins still fall back to disallow-all. After crawl(), if the start URL's result has status 0, I throw "起始网址无法访问".

The test should cover both robots settings against a RawServer that closes immediately. Each case should expect exit status 1 and "无法访问" on stderr. I'll put it inside the existing wrong-options test next to the ftp case, because it is the same kind of refused-input failure.